The logger's setup currently works as a single opaque step. Reading RUST_LOG and RUST_LOG_STYLE, picking the level that applies to our target, deciding on colour, and formatting the timestamped line all happen inside initialisation, so none of it can be checked on its own. We want each of these behaviours testable in-process and independently: level names, directive parsing with warnings, the longest-name-wins rule, the colour decision, and the exact text of a log line. Without that, regressions in the env_logger-compatible behaviour go unnoticed.

Right now the header exposes little more than the Level enum, an injectable Environment, `enabled` and `log`, which submits a record of target "quamorsc". Parsing the filter, choosing colour and formatting lines presumably live inside `init`, so a test can only watch the whole pipeline through its output. I want to split those pieces out and declare them in the header, with `init` probably rebuilt on top of them. That way each rule has a narrow, pure function a test can call directly. Injecting more through Environment would not help, because the pipeline as a whole would still be the only thing a test could observe.

The pieces are these. `level_name` and `parse_level` handle names; parsing accepts any letter case and rejects numbers. `parse_spec` turns a RUST_LOG value into a `Spec` with directives, an optional message expression kept only when it compiles, and warning lines in the order they are met. The directive list is never empty: when nothing valid is found it falls back to Error for every target, and an absent variable reads as "". `target_level` picks the applying directive with the longest name, the later one among equals, and gives Off when none applies. `max_level` takes the highest level across all directives. `colour_wanted` honours "always"/"never", otherwise it requires a terminal on stderr and a TERM that is set and not "dumb". `utc_time` and `format_line` produce the timestamp and the whole line, newline included. I also name the target once as `kTarget` so nothing repeats the literal.

Tests should pin down case-insensitive parsing and numeric rejection, the Error fallback, warning order, ties resolved in favour of the later directive, Off when nothing matches, each colour branch including a "dumb" TERM, and exact `utc_time` output at boundary seconds. The implementation file and `init` need reworking to match these declarations. Directive equality is defaulted so that tests can compare directives directly.